Computing the visible box of a placed picture and composing regions into one picture are slow for large, mostly transparent pictures, such as subtitle or overlay bitmaps. Today every pixel of the clipped area is inspected to find the non-transparent bounds, and a single region is still blended pixel by pixel onto an empty canvas. Both paths should become cheaper while giving exactly the same boxes and composed pixels as now.

Right now VisibleBox loops over every x in [from_x, to_x) for every row and widens the box whenever alpha is non-zero. Only the leftmost and rightmost opaque pixel of each row can affect left and right, though. Top and bottom depend only on whether the row has any opaque pixel at all. So I take a pointer to the row with picture.At(0, y), scan forward from from_x to the first non-zero alpha, and skip the row if none turns up. Otherwise I scan backward from to_x - 1. That backward loop needs no lower bound check because it must stop at the pixel already found. A fully transparent row still costs a full pass, but rows with content finish early from both sides. I'm assuming rows are stored contiguously so that row[x] is valid, and that probably needs a quick check of At's layout.

In Compose, each region is blended onto result with DrawOver. When there is exactly one region, the canvas under it is untouched, and blending over that is presumably a plain copy. That holds only if result starts fully transparent and DrawOver over a zero pixel returns the source unchanged, so I need to confirm both. With that confirmed, I copy each clipped row with std::copy_n. I guard from_x < to_x so the count never goes negative, and leave the multi-region path as it is.

Tests should check boxes for a single opaque pixel and opaque pixels at the clipped edges. They should also cover an all-transparent picture, which must still return nullopt, and regions clipped by the video size. Single-region Compose output should be compared with the blended result, including partially transparent pixels.